The queue tool works out the queue, outgoing, error and filter directories from the configuration with its own key names and defaults. The delivery agent and the config checker each repeat the same lookups separately. The tool should resolve these directories the same way the rest of the system does, so that the components cannot drift apart.

Right now RunQueueTool loads the configuration and then calls a local DirectoriesOf helper. That helper builds a QueueDirectories from QueueDirOf(config) plus GetString calls for "OutgoingDir", "ErrorDir" and "FilterDir", each with a kDefault… fallback. The same key-and-default pairs used to be spelled out in the checker and in CLocalAgent's constructor. If someone changes one of those copies and misses the others, the tool ends up listing or counting a different directory than the agent actually writes to. The agent and checker now read their paths from a parsed settings object built by kelpd::config::LoadSettings, so the tool should use the same one.

I'll drop DirectoriesOf, include config/Settings.h, and take LoadSettings(config).dirs directly. That only works if the settings' dirs field is a QueueDirectories, or converts to one. I still need to check this, along with whether QueueDirOf resolved anything beyond a plain lookup that LoadSettings must match. Other callers of DirectoriesOf, such as tests or a header declaration, probably need updating too. A test should pin down that an empty config yields the default directories and that explicit keys override them for all four paths.